Several rows in the QuorExtensions test data pin behaviour we do not intend to guarantee. One covers a call between two tiles in the events table. Another covers redirecting a channel to an extension that has no tile, which produces an empty Context. A third covers the exact DBGet text sent when the forward status is re-read. These rows tie the suite to incidental details and get in the way of related work. The suite should check only the supported cases, while still covering redirect to a known tile's context and the other texts.

In events_data, the "a call between two tiles" row feeds a single "call" event and expects the call string filled with "3 Alice". Nearby rows reuse the same call template for other scenarios. In texts_data, a shared redirect template with two placeholders serves two rows. One expects the first tile's context, "sales", for extension 101. The other expects an empty Context for "999", which has no tile. There is also a "forward re-read" row that calls checkFwd("101", "CF") and expects a DBGet with ActionID "DBcheck/101-fwd".

The no-tile redirect and the forward re-read text are the shaky ones. An empty Context is probably not something Asterisk handles well, so asserting it locks in questionable output. The checkFwd ActionID format is internal bookkeeping. The two-tile call row overlaps the waiting-call rows that follow it. I drop these three rows rather than rewrite their expectations, because I don't want the tests to decide behaviour that other code still has to settle.

Once the no-tile row is gone, only one redirect row remains, so the template with arg() placeholders adds nothing. I inline the full expected text, with Exten 101 and Context sales, straight into the remaining row. The call template is still used by the later rows, so it stays. Other code that depends on checkFwd or on redirecting to an unknown extension probably needs a look to see whether it changes along with this. What the trimmed tests must still pin down is the redirect to a known tile's context, the originate and transfer texts, and the FreePBX caller-name DBGet being sent twice.